GL errors in the device layer currently go unnoticed: nothing reports them, and the tests pass over them silently. We want an opt-in debug mode, turned on with RUNEHOLM_GL_DEBUG=1, that logs and counts every unexpected GL error. It must not flag failures that the device already checks and reports itself. The graphics and game tests should fail when such an error occurs.

Today a GL call that raises an error leaves only a flag that nobody reads, unless the code calls glGetError itself, as scene_depth_create does. So a bad enum or a wrong bind goes unseen. A KHR_debug callback on a debug context, set to synchronous, reports errors from inside the failing call. The catch is that some paths fail on purpose and read glGetError themselves: creation that may fail, such as a texture too large, and format probes. Their errors should not count. I want a counter in the shared header and a small RAII scope around those paths, so nesting and early returns stay correct. Copying that scope must be forbidden. Shader-compiler messages are already reported through the compile log, so the callback skips them.

I will also move the front-buffer copy from always-on to an explicit request. The state header gets capture_requested and capture_callback. The tests should check three things: an invalid glBindBuffer target raises the count by one and calls the hook once; the log contains "GL ERROR: "; and a huge create_texture returns null without changing the count.